Many dialogs build the same OK/Cancel button row by hand: a stretch, an "OK" default button and a "Cancel" button, each wired to accept and reject. The clear-links dialog is one of them. This copy-paste invites drift between dialogs. Every dialog should get an identical, consistently named button row from one shared place.

Today the TClearLinksDialog constructor makes an QHBoxLayout with a leading stretch. It creates ok_ with object name "OK" as the default button and cancel_ with object name "Cancel". It connects them to QDialog::accept and reject and appends the row to the main layout. The same block appears almost verbatim in the tune-columns, login and property dialogs, so I am moving it into a shared helper in ui/common/dialog_parts.h. That helper hands back the layout and both buttons, so each dialog keeps its ok_/cancel_ members for later text application and lookup by object name. Other dialogs need a custom OK handler or an extra leading widget, so the helper needs an optional accept callback, and the layout must stay open to inserts.

For this dialog the defaults fit: OK accepts, Cancel rejects, and nothing else joins the row. So the constructor simply takes the helper's row and adds row.Layout to the main layout. I need to keep the object names, the default-button flag and the stretch placement as they are now. Stylesheets, form text application or tests probably find buttons by "OK" and "Cancel". A test should check that both names exist, that OK is the default, and that clicking each button gives Accepted or Rejected.